The TP dialog takes a record and a separate mode flag, so a caller can pair them inconsistently, for example opening edit mode on a fresh record. Callers also get a mutable reference to the record from outside. The TP form should be opened either as "new on this fresh record" or as "edit this tree item". It should expose the record read-only, like the satellite dialog after the same cleanup.

Today TpForm stores a TreeNodeInfo reference and a FormMode side by side. The constructor only sets treeKind to Tp when the mode is New, and every place that touches the record goes through that raw reference: Open, ReadValue, Write, Ok and Commit. Record() hands back a non-const reference, so anyone holding the form can edit the record behind its back. The cause is that mode and record are two independent arguments. I want two constructors instead. One takes the new record and always marks it as a TP. The other takes a TreeItem and builds the record handle from store.Tree() and the item. Both hold the record in a FormRecord that also knows the mode.

The satellite form is getting the identical treatment, so sharing FormRecord keeps the two consistent. Writes to the record should go through its setters, such as SetLabel for the "[ n ]  TP_0_H_0" label. Reads go through Get(). The HasDuplicateLabel self-exclusion pointer now comes from Get(), and I need to check it still identifies the same record so editing doesn't flag itself. Callers of the old three-argument constructor must be updated. Tests should pin down that new mode sets treeKind and the label from tpId, and that edit mode loads the stored label and values.